When the contract-margin query comes back in more than one page, the contract boards and the order grid are refilled at the end of every page rather than once when the whole scan finishes. On accounts with many contracts this means repeated redraws and a grid that briefly shows a partial set of margins between pages. The margin query should behave like the order and trade queries: page through quietly and refresh the boards and orders exactly once, after the last page of the scan. A regression test should cover a two-page answer.

Today `CTraderMode::onContractbail` hands every accepted answer straight to `queueRecord` with its own `isLast` flag. After that it asks `paging_.MarginRecord` whether another page is needed, and if so it calls `QryFutuContractbail` again with `paging_.MarginPosition()`. The vendor marks the final row of each page as last. The refresh side, probably in `TRefreshHandlers`, treats that flag as the end of the data set. So a full first page triggers a board and order refresh, and the follow-up page triggers a second one. The order and trade queries already avoid this. The margin path only needs the same idea: a page counts as last only if it also ends the scan.

My fix is to call `MarginRecord` first and keep the `Next` result. Then I queue a copy of the `Answer` with `isLast` set to `a.isLast && next != QueryNextPage`, and only after that issue the next request when one is needed. An alternative is to teach the refresh handlers about margin paging, or to hold back rows until the scan ends. But the handlers shouldn't need to know about session paging, and buffering would duplicate what the queue already does. Rewriting the flag at the point where the decision is made keeps the change to one function. The record still gets queued before the next request goes out, so the rows stay in order in the queue. Answers with an error still return early, as they do now.

Edge cases. A short or empty final page should still carry the last flag through, because `MarginRecord` won't ask for more. A null record (`r == nullptr`) with `isLast` set should still close the scan. I also want to check that `MarginLoaded()` ends up true only after the real final page.

The test drives the session through `CRefreshThd` and real `TRefreshHandlers` against a `TBasicInfo_Impl` store, so it counts actual refreshes. It sends a first page of `QueryPaging::kMarginRows` rows and then a second page of 10 rows. It should pin down four things: the second `ReqFuncFutuContractbailQry` carries the last PositionStr of the first page; the store ends up with all rows; `Paging().MarginLoaded()` is true; and `ContractBoards` and `Orders` are each refreshed exactly once. The test needs `findTraderFunctionBySlot(83)` and `dispatchTraderCallback` from the function table, so that header has to be included alongside the refresh thread and handlers.